File icons, and images scaled from them, do not reliably fill their place when the screen is scaled. On a display at scale 2, an icon looked up for a file can appear at half its intended size in menus and tables, leaving its slot mostly empty. Every icon should fill the place it is painted in and stay sharp at any device pixel ratio: 1, 1.5, 2, or whatever the application runs at. This matters because high-DPI screens are common and shrunken icons look broken.

Today `FileIconEngine::render` asks the cached `QIcon` for `pixmap(pixelSize, 1.0)`. If the result is null or already `pixelSize`, it returns it as it is. Otherwise it scales the picture to fit, centred on a transparent canvas. The engine's contract is a pixmap of exactly `pixelSize` device pixels, which the base `PixmapIconEngine` then hands over at the painter's ratio. The weak spot is probably the early return. When the whole program runs at scale 2, `QIcon` seems to apply its own idea of the ratio. The pixmap can have the right pixel count but carry a ratio other than 1, so its logical size is halved once our engine tags it again. Other places that draw an icon at a pixel size, such as the scaled image produced by `QtImages::drawImage`, probably need the same guarantee.

So I want one shared helper next to `PixmapIconEngine` that draws a `QIcon` into exactly `pixelSize` device pixels at ratio 1. It should fit and centre any picture whose size or shape differs. `FileIconEngine::render` then just calls it. I prefer this to patching the ratio at each call site, because the contract "device pixels, ratio 1" then lives in one place, and the header comments can state the sizing rule outright. Edge cases to keep: a null picture, a non-square picture (centred with its aspect ratio kept), and fractional ratios like 1.5, where the pixel size is a rounded 16 × ratio.

The test should feed a 256×256 red icon through the file icon cache and also through `drawImage` to 16×16. For ratios 1, 1.5, 2 and `qApp->devicePixelRatio()`, `pixmap(QSize(16,16), ratio)` should have a device-independent size of 16×16 and a painted area covering `qRound(16 * ratio)` pixels square. `icon().pixmap(QSize(16,16))` should also fill itself, as a menu would ask. The test file needs `QApplication` for `qApp`. The suite should run a second time at scale 2 from the test build setup, which still needs a look.